Packages and restores still accept file names that Windows cannot hold: reserved device names, forbidden characters, a trailing dot, and probably names that differ only by case. Such records should be refused before any file is moved, so that nothing is written to a device or under a different name. The existing test data must stay valid under the stricter rule.

The ordering test in PackageBuild, RecordsComeMappedFirstThenByName, builds a package that holds both "b" and "B" in the same folder. On Windows those two are one file. Once the build checks names against the Windows rule, and probably against case-insensitive clashes, that fixture stops being a plain ordering case. It would likely end up with an extra refusal or warning. The test then asserts exactly two warnings, one for the new folder "sub" and one for "gone", so an extra one would break it for the wrong reason.

I only want the test to pin the order, so I rename the record to "C" and change nothing else. "C" is not a device name, and it matches no other record under any casing. It still sorts where "B" did: after the mapped "y<z" and "m2<m", and before "a" in a byte order where capitals come first. The expected sequence changes only in that one entry, and the two-warning count stays as it is. How a pair like "b"/"B" is handled belongs in the tests written for the Windows name rule, not in this one.